When the program runs as a systemd service, it cannot take its password from a systemd credential. Today the only ways in are the environment or an interactive prompt, and neither suits an unattended unit. It should read the password that systemd hands the service as a credential named "password" when one is given, and otherwise keep behaving as it does now.

Right now passwordFromOutside first checks environmentHasPassword and returns InEnvironment if that succeeds. After that it falls back to the platform-specific path that reads from the stream or terminal. systemd exposes a service's credentials as files under the directory named in CREDENTIALS_DIRECTORY, so that is where I look. This only applies off Windows. If the variable is unset or empty, or the file cannot be opened, I return nullopt and the existing flow carries on unchanged. I check the credential before the environment because it is the more deliberate channel.

I open the file with O_CLOEXEC and O_NOFOLLOW and feed it through the existing readLine with a lambda that reads one byte at a time. That way the line handling stays the same as for the other sources and I don't need a second parser. A missing credential must fall through and not fail, so nullopt is the right signal here. The fd has to be closed whatever readLine returns.

Tests should pin down three cases. With the variable unset, behaviour is unchanged. With the variable set but no file present, the code falls through. With a file present, the password is its first line, and it wins over the environment.